The main window owns every menu action as its own field (build options, save, the Clang and assembler commands, build/rebuild/stop, the Add commands, remove, rename, copy path, open folder, open in editor) and wires them by hand in several places: menu building, the node context menu, and the enable-state update. Adding or changing one command means editing all of these, and the menu bar and context menu can drift from the command rules table. Each menu should own its commands and take availability from the rules table. Captions, object names, shortcuts and undo-history names must stay the same.

Today the main window builds the whole menu bar itself. It keeps the m_lastProjects menu and a long list of QAction pointers: m_buildOptions, m_saveProject, the four compile actions, m_compileCurrent, m_buildAll, m_rebuildAll, m_stopBuild, m_addActions, m_addBinary, m_createProcFile, and the node actions m_removeItem through m_openInEditor. UpdateNodeActions asks CommandApplies for each node action in turn. NodeMenu rebuilds the context menu from a hand-written table that pairs each NodeCommand with one of those fields, and it reaches into m_addActions by index. Every command is named in three or four places, and nothing ties the action to its NodeCommand except that table.

I want each menu to be a small object that registers its commands under their NodeCommand and asks the rules table which ones apply. The main window then keeps only m_filesMenu, m_projectMenu, m_runMenu and m_treeMenu, each forward-declared in the header. The Run menu is a good first case. Every compile and build entry already has a NodeCommand (ClangCompileSelected through StopBuild), so registration can carry the caption, object name, handler and shortcut in one call. Stop build can be disabled through the same lookup. Once the menus own their actions, NodeMenu becomes a one-line delegation to the tree menu, and UpdateNodeActions just asks the project menu and the tree menu to refresh their enabled state. I considered keeping the fields and only moving construction into helpers. That still leaves the pairing table in NodeMenu and the per-field enable calls, which is the drift I want to remove.

The menu objects need to reach some things that are private today: ShowCurrentNodeMenu, CopyPathClick, OpenFolderClick, OpenInEditorClick, and a way to run a handler as a named history step. I'll move the four handlers to the public section. I'll also add RunNamedCommand, which sets m_commandName and calls RunCommand, so a command's undo entry keeps its name and its errors still reach the standard error box. AddCommand can then use that too. AddRunCommand goes away because run commands register through the Run menu. BuildHelpMenu leaves the private section because the help menu gets its own file. The old AddCommand trimmed a trailing "..." from the history name. I need to check that every caption that ends in an ellipsis still gets trimmed somewhere, or the undo list will change.

There is an ordering edge. UpdateNodeActions can be called from selection changes before BuildMenus has run, and the menu pointers start out null. So it returns early while m_treeMenu is null. IsEditable still calls CommandApplies directly, which is fine because it does not depend on any menu. The old AddRunCommand had a comment about the sanitizer's vptr check tripping on a nested lambda that captured this. I'll keep the runs pointer read inside the slot in the new run registration, and not capture through nested lambdas.

Elsewhere, the source file drops its include of the command rules header and includes the new menu headers. The tree becomes a ProjectTreeView, probably so the menu key and Shift+F10 can be handled in the view. The Run menu still hooks aboutToShow to RunItemClick and still adds the output dock's toggle action with Alt+0, as before.

Tests should pin down everything a user or script can see. The object names must stay the same: RunItem, CLangcompileselected, Buildall, Stopbuild, BuildOutputToggle, ProcessImage and the rest. F7 and Ctrl+B must stay bound. Stop build must start disabled. For each node kind, the context menu must hold the same actions as before, with the separators in the same places. Enabled states must follow the selection. The history entry a command creates must carry its caption without the ampersand, and without a trailing ellipsis.